The saved-game browser reads the thumbnail of every listed game, and today a save file can declare a thumbnail of any dimensions and get it decoded in full. Oversized or zero-sized thumbnails should be refused as a bad thumbnail, and the whole file rejected.

Right now `ReadHeaderAndThumbnail` pulls the whole thumbnail section into a vector with `ReadSectionToMemory`. It then checks `DetectImageType` for BMP and calls `DecodeBmp` without any limit on width or height. The file dictates how big a picture gets decoded, and that happens once per listed game. I want to check the dimensions as part of reading the section. `ReadBmpSection` already takes a size predicate and an error code. I pass it a lambda requiring both sides to be at least 1 and at most `kMaxThumbnailSide` (4096), with `TLoadError::BadThumbnail` as the error.

`ReadBmpSection` needs the file size, so `ReadHeaderAndThumbnail` gains a `fileSize` parameter, and `LoadInto` passes it through. Two cleanups follow. On failure the `TDib` must be freed, and on success its bitmap moves into the header. The thumbnail end now comes from `tellg`, not a section span, so a negative or overlarge position must still give `BadSection`. The imaging includes and `kReadBuffer` then go unused. The test sets the BMP width field, offset 18 inside the section, to 5000. It then XORs those four bytes with 0x2E, which is probably the form the section bytes take in the file. The load must fail as `BadThumbnail`.